Synchronising a catalogue with large items (big pictures) fails. The host's answer goes over the fixed 32 MB reply bound, and the run then asks again in vain. The bound should be higher and settable. An answer that is too large should be recognised as such and not retried blindly, so the synchronisation can split the request or name and skip the item.

Today THostSession::SetRequestTimeout passes the fixed THostReply::kMaxBodyBytes to client_.SetLimits. When Send fails, all the session keeps is lastError_, so callers cannot tell an oversized reply from a transient failure. The RunStep path then offers a retry that is bound to fail the same way. I'm adding a stored largestReply_ with SetLargestReply, and because SetLimits takes both the byte bound and the timeout, I also keep timeoutSeconds_ so either setter can reapply both. Send resets lastTooLarge_ and sets it when the caught exception is an ETooLargeTolvexException, and LastTooLarge exposes the flag.

The publishing class gets its own SetLargestReply, passes it through, and uses it as the document-size limit. A TooLarge step end lets it split multi-item requests. ItemDataBytes lets it withhold items that could never come back. The default bound rises to 256 MB. Tests should pin down that an inflating reply over a lowered bound gets a single question with no retry countdown, and that oversized items are named and skipped.